The BBBS migration can only be run through the interactive dialogue. The work is tied to the message boxes and screen saves: reading the archivers from external.bbb, finding the filedirg/filedirc dirfiles and setting up the user file. We also want to start the migration from the command line, where no screens should appear. Both ways must do the same work in the same order, with the same "path has no external.bbb" failure. The dialogue must keep behaving exactly as it does now.

Right now MigrateFromBbbs does everything in one place. It zeroes the four counters and asks for the path with EditLine. If the path is empty it restores the screen and returns. Otherwise it turns the path into a directory with BbbsDirectory, restores the screen and checks for external.bbb. Then it runs ReadExternalBbb, the two FindBbbsDirFiles calls and SetBbbsUserFile, wrapping each in an InfoBox and a RestoreScreen. A command-line caller can't reuse any of this without the screen calls. Copying the sequence would let the two paths drift apart.

I'll move the work into a function that takes the typed path and optional step_begins and step_ends callbacks (std::function, so the header needs <functional>). It zeroes the counters and resolves BbbsPath. It returns false if the result is empty or lacks external.bbb. Otherwise it runs each step between the callbacks, named by the same message strings. The dialogue passes InfoBox as the begin callback and RestoreScreen as the end one, so its boxes appear exactly as before. The command line can pass nothing, or a printer. This is better than a bool "quiet" flag, because the screen code stays out of the worker.

One edge case is that the dialogue passes BbbsPath itself as the typed argument while the worker assigns BbbsPath. That works because BbbsDirectory builds its result from the const reference before the assignment. I also need to restore the screen before the early empty return and before calling the worker, so the path box is gone when the first InfoBox opens. A test should check that the function returns false with no external.bbb and that no step callback fires then. It should check that the three messages arrive in order, begin before end, and that empty callbacks are allowed. The command-line entry point still needs wiring up somewhere.